The standard-log prefix, the metrics time text and the logger's RFC 3339 and default time strings each build their timestamp by hand from localtime_r and snprintf. The copies drift apart and are hard to keep consistent. I want one shared, layout-driven time formatter that all of them use, with unchanged output.

Today Format in the stdlog file calls time(nullptr) and localtime_r, then snprintf's a "YYYY/MM/DD HH:MM:SS " prefix into a 96-byte buffer. The metrics FormatGoTime and the logger's ToLocal, DateTime, TrimmedFraction, Offset, RFC3339 and RFC3339Nano do the same civil-time breakdown over again. Each copy handles negative nanosecond fractions, trailing-zero trimming and gmtoff/zone printing on its own. I'll move all of that into one util formatter that takes a time point and a Go-style reference layout. It will provide named layouts: a default Go layout, RFC 3339 and RFC 3339 with nanoseconds. Every caller then reduces to a single FormatTime call.

For stdlog the layout is "2006/01/02 15:04:05 ", which has no fraction, so output should match the old second-resolution prefix. The newline handling after the prefix stays as it is. Tests should pin these strings in a fixed timezone: the stdlog prefix, the default layout with trimmed nanos and the zone name, and RFC 3339 giving "Z" at zero offset and "+hh:mm" otherwise. They should also cover a pre-epoch instant with a nonzero fraction.